The Python-level data start function returns the plain nearest reading of the spectrum. That reading often gives the spectrum's peaks to the wrong arcs. It should return the same refined start that fit(start="data") now uses. Because that start runs brief fits, it must release the interpreter lock and respond to Ctrl-C the way a fit does.

At present data_start_function checks that the circuit is walkable and builds a Spectrum. It then calls data_start on the circuit's nodes and returns the values as a float list. The fit paths now begin start="data" from refined_data_start instead. That function takes the family of readings, runs twelve short Levenberg-Marquardt fits on the worker pool and keeps the end with the lowest cost. If the Python function still returned data_start, it would give a different start from the one fit(start="data") actually uses, so I switch it to refined_data_start.

That work is real fitting, so a bare call would hold the GIL and ignore Ctrl-C. I wrap it in run_interruptibly, the same way the fit entry points are probably handled, and pass the cancellation token through. A null optional means the interrupt is already raised, so I return nullptr. An error Result goes to raise_error. I use default FitOptions because this function takes no weighting arguments. A test should check that the values match the start fit(start="data") uses, that they are the same for any thread count, and that an interrupt raises instead of returning values.